Right-to-left text in the editor has two problems. The fast path, where the control paints with the letters' boxes empty and our painter draws the letters, is skipped almost everywhere. It never applies with Word Wrap on or when new text comes into view unstyled. After two mismeasured paints it switches off for good. Vowel marks and points in Arabic and Hebrew are also clipped or left behind because their rows are too short. Wanted: the fast path in ordinary use, including Word Wrap; recovery after mismeasures; and marks drawn whole at any zoom.

Today `emptyBoxes` empties the boxes only when `linesShownLaidOut` agrees. That function refuses whenever the wrap mode is not `SC_WRAP_NONE`. It also refuses when the lines through the one after the last shown are not yet styled, or when more document lines lie between the first and last shown than there are rows. So scrolling into new text, or any wrapped document, always pays for the control writing every box's blanks. The other guard is `keepBlanksOnce_`/`mismeasuredLast_`/`neverEmpty_`: two mismeasured paints in a row turn emptying off for the rest of the painter's life.

I'd rather do the paint's own layout work myself, just before the paint. `layOutLinesToPaint` will lay out with the blanks every line the paint may lay out. Without wrap, that is the rows shown. With wrap, it runs from five lines above the top to at least a screen's lines after it. This only helps if the control keeps those layouts. So I require at least `SC_CACHE_PAGE`, and `SC_CACHE_DOCUMENT` when wrapped. Without wrap, every line must sit on its own row (visible line of the last line equals its doc line). Otherwise lines are hidden, or rows still carry an old wrap that the paint will undo. I call `SCI_TEXTHEIGHT` first so the row height is the one the paint will use.

Styling is the delicate part. If I style before the paint, the control treats that as a style change outside a paint and repaints again. So when the lines aren't styled yet I defer. `emptyAtNews_` marks that the emptying waits for the paint's `SCN_UPDATEUI`. There I emit `SCN_STYLENEEDED` up to the same point the paint would style to, lay out, and then empty. This only works for a highlighter of our own that answers that signal, not one inside the control.

A line laid out anyway while boxes are empty is still caught by `paint()` as mismeasured. Instead of giving up forever, I keep the blanks for a count of paints that doubles each time it recurs, capped at `kMostPaintsWithBlanks`. A clean emptied paint resets it.

For "empty" I use a zero-width byte order mark rather than an empty string. As I read it, Qt drops it, so the control measures no width and draws nothing. An empty representation probably does not give that reliably. The marks need `drawCluster` to record how far the shaped ink reaches above and below the row. `giveRoom` then adds that, clamped to one text height, to the control's extra ascent/descent. It tracks what it added in `roomAbove_`/`roomBelow_`. `keepBlanks` takes that room back when the font or zoom changes, so it is measured afresh. The baseline must subtract the extra descent, or letters would sit low in the taller rows.

While in `keepBlanks` I'll fix the representation read. `SCI_GETREPRESENTATION` returns the length without the NUL it writes, so the buffer needs one more byte, chopped afterwards. The header comments and members change to match.

A test should render a letter with marks (kasra, kasratan, shadda with fatha, dagesh with qamats) next to the bare letter. It checks that the marked row has more ink by at least half of what the marks draw alone, at zoom 0, 8 and −4, and that the blank lines around stay blank. Benchmarks with vocalised prose and key presses should show the fast path holding.